The game client can join tables and chat, but the game itself does not play on this side. Board contents, the target word, turns, the turn clock, found-word and no-match results, and the winner do nothing in the client. Players cannot select letters on the board. The client should run a full game and keep its view updated as messages arrive.

At present GameClient registers only the lobby and seat handlers with receivedlist, and its only timer is Timer1, which fires every 10 ms. processsocktimer calls receivedlist.dispatchOne() and ignores the result, so nothing tells the view that state changed. I'm adding a second Ticker, turntime, at 1000 ms. It is built with the same Ticker::Mode and wrapped in ErrorReport::guarded, like Timer1, so tests can drive it deterministically. The game-message handlers get registered in their own method, registerGameHandlers, so they stay separate from the lobby ones. Then clearall() runs before Timer1 starts, so panel and board state start clean. Board and word state move into a BoardSelection class and panel state into GamePanel, rather than growing GameClient further.

In processsocktimer I'll emit changed() only when dispatchOne reports that it dispatched something. That avoids a repaint every 10 ms. The header needs the new declarations, the gameRecorded signal and the secondsleft accessor. Tests should pin down that a dispatched message emits changed() and an empty queue does not. They should also cover turntime ticking the clock and clicks outside the board being ignored.